When RTT samples are steady, the retransmission time-out shrinks toward the smoothed RTT plus a tiny variation, bounded only by an absolute floor. A flight whose ACKs arrive in one burst leaves a silence of nearly one round trip before the next ACK. A time-out just above the estimate fires spuriously in that gap. The time-out should always stay at least the configured minimum above the RTT estimate, as Linux does.

Today `measured` sets `base_` to srtt plus the larger of `kGranularity` and four times `rttvar_`, then clamps that to `limits_.min` and `limits_.max`. So `min` is an absolute floor on the whole time-out. With a steady 50 ms path the variation decays, the sum falls below 200 ms, and the clamp pins the time-out at 200 ms. That margin shrinks as the RTT grows. On a longer path, steady samples leave the time-out only slightly above srtt, and the near-RTT gap after a burst of ACKs triggers a spurious retransmit. I'll change `min` so it bounds the variation term: srtt plus the max of `kGranularity`, `limits_.min` and 4·rttvar, then cap at `limits_.max`. Clamping the sum at a larger floor wouldn't help, because the margin would still shrink as srtt grows.

This changes what `min` means, so the comments on `Limits` and on `rto_min` in `TcpParams`, and the header's description of the formula, need updating. The tests that pinned exact values shift: 50 ms becomes 250 ms and 30 ms becomes 230 ms. The 1 s-floor back-off test now includes the link's 10 ms, giving 1010, 2020 and 4040, with the 60 s cap unchanged. Tests should check both that the time-out equals srtt plus `min` under steady samples and that the cap still holds.